The window classes still carry terse prefixes such as TfrmMain, TfraBuilder, TfrmMsg, TfrmMat, TfrmOptions, TfrmAbout and TfrmObjImport, which say nothing about what each one is. The action names are also mixed: some use "act" and others "acn" (acnFileRevert, acnViewWireframe, acnViewShaded and so on). I want the main window, the viewport frame, the message window and the dialogs to have descriptive names, and one prefix for every action, with no change in behaviour. Readers and tests should be able to tell what each class is from its name.

Today the main window class is TfrmMain. It holds a viewport frame typed as TfraBuilder and a message window typed as TfrmMsg. Those types appear in the header's forward declarations, in the Builder() and MessageWindow() accessors, and in the fraBuilder and frmMsg members. Commands are registered by string through SetCommand. Most use "act", but the revert command, the four view-mode commands and the materials command use "acn", and so does the handler acnFileRevertExecute. The mixed prefixes only make the actions harder to find. They are probably left over from naming habits that nobody cleaned up.

I'll rename the classes to TMainWindow, TViewportFrame and TMessageWindow, and rename the dialogs the command code opens to TMaterialsDialog, TOptionsDialog, TAboutDialog and TObjImportDialog. The "acn" actions become "act", and the handler becomes actFileRevertExecute. I'll keep the member names fraBuilder and frmMsg, the accessor names Builder() and MessageWindow(), and the object name "frmMain". Keeping them limits the change, and tests and lookups such as findChild may depend on those strings. The action names are different: the same name is used wherever actions are looked up by string, so every "acn" string has to change together. That includes where the actions are created and possibly saved shortcuts or settings keyed by name, which still need a look. One stale string would leave a command with nothing bound to it, and nothing fails at compile time.

Outside this header, the constructor and destructor definitions, ShowChanges and the other methods, the command installation code and the dialog classes all need renaming. The test fixture's TWindowServices::Main, Window and Frame() need their types updated too. A test should run each renamed action by its new name, revert and each view mode, and check its effect. It should also check that no "acn" action is still registered.